Writing a deflate-compressed TIFF wastes time zero-filling memory. Each strip's output buffer, and the scratch buffer used to byte-swap 16-bit samples, is cleared when it is sized, even though the converted data is overwritten right away and most of a strip's compression bound never gets written. For large documents this is extra memory traffic on every strip. Writing should skip that clearing while producing byte-for-byte the same file, with the same error handling and the same early release of each strip once it is written.

In `WriteTiffFile`, `packed` holds one `std::vector<uint8_t>` per strip, filled by `pack` on worker threads and then handed to `TIFFWriteRawStrip` in order by `RunInOrder`. Each strip is released right after writing with the swap-with-empty idiom. For 16-bit documents, a local `converted` vector is resized to the strip's byte count and then filled by the byte-swapping loop. Probably `out` is also resized to libdeflate's compression bound before compressing. `std::vector<uint8_t>::resize` value-initializes, so both buffers get zeroed first, although `converted` is probably overwritten completely and most of `out`'s bound is never touched.

I want to keep the container interface. `data()`, `size()`, `resize()` and `swap()` are all these sites use. So I'll switch to a byte-vector type whose allocator default-initializes, and I'll call it `SampleBytes`. A raw `unique_ptr<uint8_t[]>` would also skip zeroing, but I would then have to track sizes by hand and lose the swap-to-free step. `reserve` doesn't help, because libdeflate needs writable memory beyond `size()`. I'll add a short comment at `packed` explaining why the bytes are left unset.

The edge case is that uninitialized bytes must never reach the file. Every strip, including a short final one, must be shrunk to libdeflate's returned size before `TIFFWriteRawStrip` reads `out.size()`. I still need to confirm that shrink happens. The type must be defined or reachable where this file can use it, and any helper that takes a `std::vector<uint8_t>&` from these buffers needs checking. A test should round-trip 8-bit and 16-bit documents whose height is not a multiple of `rowsPerStrip`, and confirm the output matches the previous writer exactly.